The store library has no real tests: its suite is a single empty placeholder. I want a suite that works against a throwaway store directory and covers the main paths. That means the folder tree and identifiers, filters and sorting, recurring occurrences, meeting requests, and broken files that are skipped without being touched. It also means creating, changing and deleting items, hidden items with named properties, notifications when files change from outside, and a writer killed in mid-save. One real bug should be fixed alongside: a named-property tag written as a negative number is refused as unknown.

At the moment the test file for the store holds nothing but an empty placeholder test. None of the library's behaviour is pinned down. I'm replacing it with a fixture that builds a "Team Store" directory in a temporary directory. The directory gets a Calendar folder with a Projects subfolder, a dot-directory that must not show up as a folder, and a Contacts folder. The calendar holds four .ics files: an all-day holiday with two CATEGORIES lines, a weekly Monday stand-up with COUNT=60, an event whose summary has apostrophes, and a METHOD:REQUEST file. Each test opens a NameSpace on that directory, plus fresh NameSpaces wherever state has to survive across sessions.

While writing the hidden-item test I hit a real defect. GetIDsFromNames returns a qint32. A caller ORs the type into it and turns it into a field name with QString::number. Named-property tags have the top bit set, so that string is negative. HiddenItem::nameOf parses the tag with toUInt, which fails on a leading minus. The call then throws kNotFound with "The property … is unknown." even though the caller used the value the API itself handed out. Telling callers to pass the unsigned form would be awkward: the return type is signed, and any script holding the value in a 32-bit integer will write it negative. Instead I'll parse with toLongLong and accept anything from the qint32 minimum to the quint32 maximum. That value becomes a quint32, so both spellings of the same bits map to the same index. Out-of-range or non-numeric text still fails `ok` and keeps the existing error. A tag whose index falls outside m_names still throws too, and the test checks this with an unregistered Category2.

The hidden-item test also has to prove the properties survive another program rewriting the file. So it reparses the file with libical, writes it back, and reads the item in a new session. The test also checks that a hidden item is not counted among the folder's ordinary items.

The rest of the suite pins the following down:
- Folder names and order, FolderPath with backslashes, the default item type, and lookups by EntryID.
- Entry IDs that are stable across sessions and contain no slash.
- Duplicate folder names and bad IDs both throwing QvError.
- A Restrict over March with recurrences on, sorted by Start, giving the request followed by five stand-ups. Occurrences share the series' EntryID and report olApptOccurrence.
- Find with QuoteFilterText, and category matching without regard to case.
- A handful of malformed filters and an unknown sort key all throwing QvError.

Broken files are counted once in warnings, and the warning does not repeat on a second read. The file's bytes stay as they were. Non-.ics files and writer temp files are ignored.

Two tests need care with timing. The notification test writes, rewrites and removes files, then spins the event loop with a bounded wait. It expects exactly an add, a change and a remove, in that order. The killed-writer test forks children that save a 200,000-character body in a loop. Each child is killed with SIGKILL after a random 1 to 31 ms, over 25 rounds. Every time, the file must still parse with IcalItem::parse and carry a SUMMARY starting with "v". Afterwards the folder must still count five items, so any left-over temp files are not read as items.

For one occurrence, changing the subject must throw, because an occurrence is read-only. Deleting it must leave one fewer result in the restricted view and write an EXDATE into standup.ics. The round-trip test checks subject, location, a multi-line body, categories, all-day dates and the reminder flag. It also checks that switching to timed keeps the new start and end, and that StartTimeZone reports "Europe/Berlin". That last value probably depends on the default profile options, so I still need to confirm it.